When a keyboard is unplugged while a followed job is still running on it, such as a firmware upgrade or a mode change, the user is told nothing. The job dies with the keyboard, its slot is cleared, and the outcome is silently lost. The user should get that job's own end message, saying the keyboard went away. Separately, the update side of the app needs to learn when the set of attached keyboards changes.

Today OnDeviceRemoval finds the slot for the removed path and resets `shownJob_[slot]` to empty. It then resets the dev page, refreshes the keyboard buttons and goes on. The comment says the slot's jobs ended with it, and a keyboard taking the slot starts afresh. So a job followed through FollowJob never reports its end, and the user never learns that an upgrade or an NKRO switch failed. FollowJob is gaining an optional `ended` callback that turns a JobStatus into a notice text, so removal is the place to fire it.

If the slot's entry has an `ended` callback, I move it out first and clear the slot. Then I build a JobStatus with state Failed and result kJobKeyboardGone and pass the text it returns to SetNotice. Since `notice_` is a notice that scans do not replace, it survives the following summary updates. There is one case to handle. If the removed slot was the selected one and the hub is now empty, the ordinary removal path would probably overwrite the status line with its own prompt. So in that case I reset the page, update the buttons, hide the keys view, set prompt picture 1 and return early, which keeps the notice visible. Otherwise the existing flow continues unchanged. That flow clears the slot again, which is harmless.

UpdateKeyboardButtons runs whenever the attached set changes, so it is the natural place to call `updateBridge_->Publish(*hub_)`. The null check covers tests that start without the online update. A test should unplug a keyboard during a followed job that has an `ended` callback. It should check that the keyboard-gone text shows and stays through a later scan summary, including when that was the last keyboard.